The conveyor window keeps its own private copies of some colours: the grey blue of its alternative boxes, the required-data red and a cyan. Other windows cannot reuse them, and the shared palette claims to hold only state colours. All the calculator windows should take their colours from one shared palette, so that equal colours stay equal everywhere.

Today the shared colori namespace holds black, white, the pale yellows and cyans, peach and similar values. Its comment says it holds only the state colours. The conveyor model declares titoloInattivo (191, 205, 219), obbligatorio (255, 128, 128) and ciano (0, 255, 255) in an anonymous namespace. That scatters the palette, and any other window needing the same red or grey would have to copy the numbers again. I am moving them into colori. The required red becomes rossoChiaro, a name that matches the existing gialloChiaro and cianoChiaro. I am also adding the other colours the windows use: albicocca for the reel's defaults, plus verdePallido and violaScuro. Each hex note in the comments records the BGR form, so the values can be checked against the old constants. The comment on titoloInattivo moves with it and explains why the classic inactive title colour is fixed rather than read from the system.

I am widening the namespace comment so it no longer claims to hold only state colours. The conveyor file must then drop its local constants and use the shared names. Otherwise, with `using namespace colori`, the unqualified names ciano and titoloInattivo would be ambiguous. A test can pin each new constant's RGB triple, especially the ones that must equal the old local values.